The layout parser has its own copy of the line-reading rules: skip blank lines and '#' comments, label each line "file:line", split off quoted text, and reject a quote that is never closed. The recipe parser reads its files by the same rules. Both formats should share one implementation so they cannot drift apart, with no change in how layout files are parsed or reported.

Today ParseLayout walks the text with getline and counts line numbers. It skips a line whose first character, after spaces, tabs and carriage returns, is '#', and skips blank lines. It takes what lies between the first and the last double quote as the text. If those two quotes are the same one, it fails with "unterminated text". The words before the first quote become the command. The recipe header is to declare a shared SourceLine, holding where, words and quoted, and a ReadSourceLines function. So I mean to call that function here and keep only the command logic. I choose this over copying the loop again or having one parser call into the other, because the skipping and quoting rules then exist in one place.

One edge case needs checking in the new function's definition. The old code reported an unclosed quote as the layout error "file:line: unterminated text". The header promises the same "file:line: reason" form, but the wording of the reason may differ, so I need to check it. A quote-free line still gives empty text. A line holding only quoted text still hits "needs a command before its text". Tests should pin down that comments and blank lines are skipped and that line numbers in messages still count the skipped lines. They should also check that text between the first and last quote is kept whole, including any inner quotes, and what an unclosed quote reports.